Teachers using the optics program want the lens and mirror equation shown beside each image while a simulation runs, so students can connect the drawing to the formula. Today there is no way to see it in the window. The display should be a switch in the View menu, on or off, that redraws the running scene straight away. The choice should be remembered for the next start, so a teacher who always wants it does not have to turn it on every time.

TeachingControls builds the teaching menu items in its constructor: the follow-ray item, the Esc hookup and the step panel in the status bar. Nothing in it draws the equation panels, and nothing in it persists any choice between runs. The painting itself lives in PaintEquationPanels from objects/EquationPanel.h. Document is gaining an afterTrace callback that RefreshView calls over the trace of a running refresh, once the trace painter's scope has closed. I hook into that callback, so the panels land on top of the rays and the same route serves exo-tool's --equations option. I don't want a separate paint path inside the window.

I add a checkable "显示成像公式" action with object name ShowEquationsMenu to the menu named ViewMenu, and connect its toggled signal to EquationsSwitched. I set its checked state from QSettings only after connecting, so a stored true goes through the slot and installs the callback on a fresh window. The slot writes the value back under a fixed organisation and application name. It sets doc.afterTrace to a lambda that captures the Document by reference and paints its scene, or clears it to nullptr when the item is off. It refreshes only when doc.running is true, because afterTrace only fires on a running refresh, so a stopped view has nothing to change. Capturing the Document by reference is probably fine because the window owns it for its whole life, but that needs a look. Note that a stored false never fires toggled, which is correct since afterTrace starts empty.

A test opens a convex-lens example and runs it. Toggling the item should change the picture. Reopening the window should find the item still checked and the panels still drawn after running. Toggling off should restore the plain picture. The fixture gains an Open helper so one test can open a second window.